Every reader of a configuration file repeats the same two lines: read the file, then decode it if the read succeeded, or return defaults if it did not. Category lists and saved searches both do this. Collect that pattern in one place so the readers stay consistent and new config files cannot get the fallback wrong.

Today readCategoryLists and readSavedSearches each call readConfigFile, check ok(), and either pass the bytes plus `damage` to their own parser or return a default-constructed value. The logic is identical except for the parser and the result type, so it can drift. I want a small template in the header next to readConfigFile. It takes the path, the `damage` pointer and a plain function pointer `Settings (*)(const std::string &, std::string *)`, and Settings is deduced from that pointer. A function pointer rather than a generic callable keeps deduction simple, and both parseCategoryLists and decodeSavedSearches already have exactly that signature, so callers pass them by name. The header has to hold the body because it is a template.

The edge cases stay as they are now. When the read fails, `damage` is whatever readConfigFile left, and the result is `Settings{}`. When it succeeds, the decoder receives the same `damage` pointer. Any other readers with this shape probably deserve the same conversion. I still need to check them. The existing read tests should still pass, with defaults on a missing file and damage reported on a corrupt one.